When a title is typed into the titles dialog, the Turkish capitalisation also capitalises the conjunction "ve". So "projeler ve sunumlar" comes out as "Projeler Ve Sunumlar", which reads wrong in Turkish. "ve" should stay lowercase inside titles, and the other words should still be capitalised as they are now.

Today every word of a typed title gets an upper-case first letter, including "ve". The test TypedTitlesAreCapitalisedTheTurkishWay fixes "Projeler Ve Sunumlar" as the expected result. That is bad Turkish typography. A conjunction like "ve" is written in lower case in the middle of a title. The capitalising code probably lives in editors/capitalize.h, which the main window now includes for its "Otomatik büyük harf" toggle. That code still needs a look, to see how it splits words and whether it can carry a small list of words to leave alone.

I'll change the expectation so "ve" stays small, with a short comment saying why. The other cases should keep passing unchanged: the dotted and dotless İ/I pairs, the letters after punctuation ("Çağrı.Şule"), and the mixed-case and digit words "aLİ 3d". The test should hold "ve" lowercase mid-title. I am not yet sure whether "ve" as the first word should still be capitalised, so that case needs checking before a second case is pinned.